The club's request handling lives in one very large service class, and every path works out for itself which request it has been given. The records and statistics handlers each check the body size, collect the field names, guess from them which request this is and whether its values come as a field list, and only then parse the form. The tables and accounts handlers do the same in their own way. This is hard to read and easy to get subtly inconsistent. The handlers should be split by family and the request recognised once. Every request must get exactly the same reply as before.

Today ClubService::Records takes the raw body and the address. It rejects anything over kLargestBody, builds the set of field names and decides from them what it has. Either "rgid", or "gid" on its own, makes it a field-list read. Any other body is a submission, and its trailing "*" is stripped. "score" means a submission, "rgid" means a count, and a lone "gid" means the top ten. Whatever is left falls through to the code below. ClubService::Stats repeats the pattern. A lone "gid" is a read, and "stat1", "stat3" and "R1" pick the three counter updates, in that order. SubmitRecord calls the class's own SignIn for the account-list game.

Every entry point re-derives the request kind from the names, each with its own small `has` lambda, and each repeats the size check. The same logic is scattered over the accounts, records, stats and tables handlers of one class, and that class also holds the database, options, seats and throttling. I want recognition done once, at the front. The front classifies the body from its field names into a request kind, builds the Form with the right encoding flag, and hands the kind and form to a handler that owns only its family. For records and stats that means a separate record service. It keeps the database connection and reaches sign-in through the shared authenticator, calling auth_.SignIn instead of the old member. This file then includes the families header instead of the form and service headers.

I could keep the per-handler name sets and only move the methods into new classes. That would leave the duplicated and slightly different guessing in place, which is the real problem. Comparing a classified request value in each branch makes the dispatch explicit, and the handlers no longer touch the raw body at all.

The risk is that the central classifier does not reproduce the old precedence exactly, and that needs a careful look. In Records the "score" test came before the "rgid" test, and fieldList was true whenever "rgid" was present. A body carrying both therefore read its gid from "rgid" in list form and was still treated as a submission. The classifier's choice for such mixed bodies has to be checked, so I do not change behaviour by accident. The new code reads "rgid" only for the count request and "gid" otherwise. For stats, the order stat1, then stat3, then R1 must hold, and a read must still be exactly a lone "gid". Records now takes a mutable Form, because StripFinalStar changes it. Stats can take a const Form, as before.

The size check moves to the front. The front rejects bodies over kLargestBody unless the classified kind is a picture, and it keeps the existing kLargestPictureBody ceiling. For records and stats the limit should stay the same, since only the picture request is exempt, but the classifier's picture flag has to be right. The front's switch on the service, the constructor that wires the families together, and the tables and accounts handlers all change to match.

Tests should pin down the whole mapping. A count with "rgid" should give "$n", a lone "gid" the top ten, and a submission with its trailing "*" should be stored. Each stats kind should update or read as before. Unknown gids, a stats gid other than 60, and a records or stats body over kLargestBody should all still get Bad.